The page-item reference's load and save and the record null-flag helpers live out of line in a source file. Hot paths therefore either pay a call for every field of every row and every index entry, or keep their own copies of the bit arithmetic. We want these to be inline in the header, so callers can use the shared helpers directly and drop their private duplicates.

Today TVOZPageItemID::SaveTo and LoadFrom, together with CheckNullFlag and SetNullFlag, are defined in this source file. SaveTo and LoadFrom store and load a 4-byte page number and a 2-byte item number, six bytes in all. The null-flag helpers test, set or clear bit n mod 8 of byte n div 8. Because these sit behind a call, hot code has copied them. The reference compare in the leaf search repeats the LoadI32/LoadU16 logic, the join's NullIn and WritePairs do the null-bit arithmetic by hand, and the row writer has its own SetRowNullFlag. I am moving the bodies into the header as inline functions, which means the header has to include the rtl endian header. I am deleting the definitions here so nothing is defined twice.

Once they are inline, the copies can switch over. The reference compare can then go through LoadFrom and the defaulted ordering. That ordering should still sort by page number first and item number second, but I need to confirm it matches the old hand-written compare. One test should round-trip SaveTo and LoadFrom at the limits of the item number. Another should set and clear a null flag in the high bit of a byte and check that the neighbouring bits are left alone.